The Connection tab in the main window's left tool pages is an empty page, so the TCP client and UDP transports cannot be opened from the window. Typed commands are recorded as transmitted rows, but nothing reaches a socket. Double-clicking the status bar's connection panel does nothing. The tab should carry the TCP and UDP controls. Sending should go out over whichever connection is open, and a failed send should be logged rather than escape. Double-clicking the connection panel should toggle the last-used transport, or bring up the Connection tab if none has been used yet.

Right now BuildRegions adds a bare named QWidget as "tsConnection". Send only pushes a TVexlinDataBinary marked spTx. OnStatusBarDoubleClick ignores its panel argument and just refreshes the status bar. A TConnectionController already exists. It owns the current connection and provides TcpConnectDisconnect, UdpStartStop and the button captions, and it reports back through a TConnectionWindow of callbacks. Nothing in the window creates one. So the work is wiring: put the connection panel inside the tab, create the controller in a new BuildConnections step after BuildMenus, and route its Receive, LogInfoMsg, StatusBarRefresh, PanelRefresh and ShowError callbacks to the window.

For the panel's refresh, the controller needs to expose whether TCP and UDP are running. I'm adding TcpRunning and UdpRunning (plus TcpConnected) and rewriting the caption functions on top of them, so both agree. rbChangeConnectionProvider returns early unless the Connection tab is current. To keep it from going stale, I also hook it to pgcLeftTools' currentChanged so it catches up whenever the tab comes back.

For the double-click, I keep fLastConnection as "TCP_CLIENT", "UDP_CLIENT" or empty ("SERIAL_PORT" is reserved for later). ToggleConnection replays the matching button, or switches to tsConnection when the field is empty. The TCP click always records itself. The UDP click records itself only when it actually started something, so UdpStartStop now returns bool. Pressing Stop should not turn the UDP transport into the toggle target. The guard is the return value, not whether the start succeeded: a failed start still leaves the connection current until the button is pressed again, and toggling should then stop it. Only panel 1 toggles; the serial lamps come later.

In Send, the tx row is still pushed first and unconditionally, so the record exists even without a transport. Then, if there is a connection, its Send runs inside a try. A datagram to an unknown host or an out-of-range port throws, and that must not escape into the Qt event loop. I log it in red using ErrorLineText from the connection texts.

Teardown needs care. The connection can still report while it winds down, so in the destructor fConnections is reset before the data-object target is cleared. Any objects still queued for this window and never taken are then popped and freed, so they don't leak. FormClose also drops the connection after saving settings. The maroon colour and the Named helper move to shared places, the latter into app/named.h, since the parser page uses the same helper.

Tests should check four things. Clicking the TCP or UDP buttons changes the captions, and LastConnection only after a start. A double-click on panel 1 with no history makes the Connection tab current. A send whose transport throws leaves both the tx row and a red log row. Closing the window with a live connection doesn't crash. To let tests assert on log colour, the Row and Rows helpers move into the shared fixture header and gain a colour field.